Fitting single-crystal elastic constants to measured diffraction elastic constants is not available through the public library API, so a program that has its measurements in memory cannot run the fit. It should be able to fit either from an input file such as the iron Kröner example, or from an in-memory record that uses one fixed unit, 1e-6/MPa, for every value. It should also be able to watch the fit step by step and cap the number of cycles. Bad input must come back as an error record with a clear message, never as an exception.

The public test file already covers DEC calculation, macroscopic constants, phases, stress factors and engineering constants. Fitting single-crystal constants to measured DECs is probably only reachable through a tool that reads a fit file such as the iron-kroener example. That leaves an embedding program with two poor choices: write a temporary file, or reach into internals. I want three entry points. One fits straight from a file. One reads the file into a plain input record. One fits from that record, with options. The file path should just be a read followed by the same fit, so the two can never drift apart.

The record needs a single unit. The file format chooses the unit of a measured value by its magnitude, so a value close to zero would be read in 1/MPa and come out a million times too large. That rule fits hand-written files but is a trap in memory. So the record always holds values and sigmas in 1e-6/MPa, and only the reader applies the magnitude rule. After reading the example, the first measurement should hold -1.8504 with sigma 0.02. I pin those numbers so the conversion cannot go wrong without a test failing.

The result should give each fitted constant its name, value and an optional error, along with chi-square, the number of cycles, whether the fit converged, and the calculated values for every measurement. For the example, the fitted parameters are 1, 4 and 7. The fit should converge in 2 cycles with C11 near 229.926, the third constant near 115.885, a standard error of about 2.49 on the second, chi-square near 11.88, and 12 calculated values. I compare against those reference numbers to tight tolerances, 1e-10 for the constants and 1e-9 for chi-square. I also check that fitting the read record gives the same C11 as fitting the file directly. The options carry a cycle cap and a step callback. The callback receives the calculated values at each step, so a caller can show progress. With the cap set to one cycle, the test counts the callback calls and checks that each step has 12 values.

For the near-zero case, I set the first measurement to 0.005 in the record and run one capped cycle. If the value were wrongly rescaled, chi-square would blow up, so requiring it to stay under 1e5 catches the mistake without fixing exact numbers for a spoiled data set.

Validation is where misuse shows up, and the fit must return an error rather than throw. The cases are: no measurements, where the message mentions the allowed range "1 to 20"; a zero sigma, which names the measurement by its 1-based position ("measurement 4"); a fitted parameter number out of range, which echoes "43"; the same parameter listed twice ("twice"); a reflection of hkl 0 0 0, which quotes it; and an empty fitted list. For the empty list I only require some error, since the exact wording is still open.

Beyond the new header and the test, the existing fit code has to be split so that file parsing, including the magnitude rule, is separate from the numerical fit. Its checks have to return error records instead of aborting or throwing. The build needs the new source listed, and any tool that already fits from files should probably call the new file entry point. A table-driven test that spoils a copy of the read record keeps each error case short and clearly labelled.